Importing a file with many value lists is slow. The pass creates a code table for each value list, and before each one it looks up the database's current table names to pick a free name. Every lookup re-reads the whole table list, and fetching a name by index re-reads it from the start each time. The cost therefore grows quadratically with the number of tables. Table counts and names must stay exactly as they are now, including tables created by other connections.

Right now `Database::TableDefsCount` runs the `kTables` query and steps through every row to count them. `TableDefName(index)` runs the same query again and steps until it reaches row `index`. A caller that loops over every index therefore does quadratic work just to list names, and it repeats that for every table it creates. I want to cache the names on the `Connection` and re-read them only when the schema has actually changed. I don't want to invalidate by hand from `AppendTableDef`, because that would miss schema changes made by other connections or by raw SQL. Instead I read `PRAGMA schema_version` for the named database, which is cheap, and compare it with the stored `tablesSchema`. If it differs, or nothing has been cached yet, I reload the list. If the pragma returns no row, the version is -1 and the stored value starts at -1, so the `tables` optional being empty is what forces the first read. `TableDefName` now checks the bounds explicitly and still raises item-not-found for a negative or too-large index.

The importer makes this worse. On each call it rebuilds an upper-cased, trimmed list of names and scans it linearly. I'll keep that set in `ImportState` instead, keyed by database pointer and table count. After `AppendTableDef` I add the new name to the set and bump the count, and I clear the set whenever a new pass starts. Tests should check that the count and names are correct after creating a table, both on this connection and from outside it, and that an out-of-range index still raises.